The SQL translator treats LEFT and RIGHT only as keywords, so a query that calls the LEFT(...) or RIGHT(...) text functions gets translated wrongly. When either word is directly followed by an opening parenthesis, it should be kept as a function call. When it opens a join, it should still be handled as a keyword.

Inside traduci, every token whose uppercase form is in paroleChiave() goes to the keyword branch, unless it follows a dot (dopoPunto). That branch rewrites TRUE/YES to -1, FALSE/NO and probably other keywords. LEFT and RIGHT are ambiguous. In LEFT JOIN or RIGHT OUTER JOIN they are keywords. In LEFT(campo, 3) they are ordinary function names. The translator has no way to tell the two apart, so the function form is mangled. The deciding signal is the next token: a function call has "(" immediately after it, and a join never does. So I check at(i + 1).simbolo("(") and restrict it to those two words. Then the token skips the keyword branch and goes down the normal path, like any other function identifier.

I'm not removing LEFT and RIGHT from paroleChiave(). That would break join translation. I'm also not making every keyword followed by "(" a call, because some keywords legitimately precede a parenthesis. The paroleRifiutate check still runs first, unchanged. I should confirm that at(i + 1) is safe at the end of the token range. Tests should cover LEFT JOIN, RIGHT(x,2), lowercase left(, and a.left, which keeps its dotted-name handling.